Each command area of the server (profile, admin, competitions, accounting) is wired into the server's private implementation in its own way. The implementation has one registration method per area and one demo-seeding method per area. Each area also repeats its own reply constants and argument helpers ("no", "ok", the UTF-8 text of an argument, base64 checks), and per-area state such as pending passwords and role-map helpers sits on the shared implementation. I want every area to plug into the server the same way, owning its commands and its demo data, so that adding or changing an area no longer means editing the server core. The profile area should be converted now, and its behaviour must stay the same.

Right now the profile commands live in a `ComandiProfilo` helper class. `Server::Impl::registraComandiProfilo` hands a shared_ptr of it to `aggiungiComandi`. The profile's demo data is seeded by `Server::Impl::seminaDemoProfilo`, which takes a list of cards and writes photos, certificate expiries, notification tokens, notifications and a Telegram id straight through `archivio`. The file also defines its own `no`, `nessuno` and `testo`. `fotoAccettabile` does its own base64 work: it rejects an empty or non-multiple-of-four text or a text too large for `fotoMassima`, decodes strictly, and rejects an empty result or one over the limit. Only after that does it check the JPEG/PNG magic and that the data decodes as an image. The admin, competitions and accounting files repeat the same pattern and duplicate the same constants.

The cause is that the implementation serves as the hub for everything, so each area needs a pair of methods on it. I plan to give every area a common base, `Area`, with `registra()` and `seminaDemo(const ClubDemo &)`. Each file exposes one factory: here `areaProfilo(Server::Impl &)`, returning a unique_ptr. The server can then hold a list of areas and loop over them. I prefer this to keeping the per-area methods on the implementation and only moving the helpers out. That halfway step would still force the core to know every area by name, and area-private state, like the admin's pending passwords, would stay on the shared object. Since the implementation will own the areas through unique_ptr, `aggiungiComandi` should take a raw `this` rather than a shared_ptr. The area's lifetime has to cover the registered handlers, and that needs checking where the areas are stored.

For seeding, the demo club is passed as a `ClubDemo` whose `tessere` list replaces the old parameter. The body moves over unchanged apart from going through `d.archivio`: photos for all but the last card, four rotating expiries including one null, the token with "+" and "/" for the first card, three notifications each, and the Telegram id on the first card when the list is not empty.

The shared reply constants `no`, `ok` and `nessuno` probably move to a common header, likely `aree.h`. Argument access moves onto `Argomenti` as `a.testo(i)` and `a.base64(i, massimo)`. The profile photo check then shrinks to the image part. It takes the optional decoded bytes, rejects a missing or empty value, and keeps the magic and image checks. I need to confirm that `Argomenti::base64` does what the removed code did: trims the argument the way `a[0].trimmed()` did, decodes strictly with padding, and enforces the 1 MiB bound on the decoded size. Otherwise oversized or sloppy input could start to pass. `cambiaPassword` now reaches the attempt lists through `d.freno.tentativiDi`, so that member has to exist on the implementation. The two literal `"ok"` replies become the shared `ok`. The file also needs `pagine_web.h` for the web-page function it keeps.

Other things must change together. The server core has to create the areas, call `registra` on each, and call `seminaDemo` with the club when seeding. The old `registraComandi*` and `seminaDemo*` declarations have to go. The admin area takes its pending-password map and `altreChiaviRuoli` as private members, and the competitions area takes its calendar seeding.

Tests should pin down that every profile command still answers as before. `set_foto_profilo` should accept a small PNG or JPEG. It should reply "No" for malformed base64, for a non-image, and for data over 1 MiB. It should still tolerate surrounding whitespace if the new helper trims. Password change should keep its limit and roll back the counted attempt on success, replying "ok" and "no". `set_id_telegram` should accept "NULL" or digits only. The demo seed should still give photos to all but the last archer and the Telegram id to the first.